When the disk fills up while the kit's VoiceManager file is being written, the failure goes unnoticed. The builder reports success, and a truncated file then gets packed into the kit archive. A short or unclosed write should fail generation with the usual "could not create and open file" message and the disk-space sentence. The kit's size must also be known before anything is written.

Right now WriteVoiceManager opens the file, builds the nuiXML tree, converts it to text with DocumentText("\r\n"), and ignores what Write and CloseNow return. A comment even says that write errors are not reported. So a full disk leaves a short .zvk file that is later packed as if it were complete. The fix is to check both calls and, if either fails, set mErrorText to the same message the open failure uses and return false.

I also want to move building the XML text into its own const method, VoiceManagerText, and keep only the file handling in WriteVoiceManager. Generate needs the text's size up front so it can check that the whole kit fits in the archive limit before the destination folder is created. A const method lets it get that size without writing anything. Tests should make the write or the close fail and check that WriteVoiceManager returns false with the disk-space message. They should also check that the text written to the file matches VoiceManagerText() byte for byte.